The Tk main window decides by its own arithmetic how far to shrink the table when the window would not fit on the screen, while the other front ends are moving to a shared rule for main-window size. The Tk window should size the table by that same rule, so that every front end fits the table to the screen alike.

Today fitScreen takes the toplevel's requested width and height (the height plus any menubar), subtracts max_w and max_h, and returns if neither overflows. Otherwise it cuts the canvas's configured size by the overflow, with each side kept at least 1. That works, but it is a Tk-only rule. The GTK front end is getting its own fitting of the window to the table within the work area, and two hand-written rules would drift apart.

So I state the geometry in neutral terms: the table is backend().configuredSize(), the window is the requested size plus menubar, and "around" is the difference, meaning everything the window adds to the table. I hand these, with max_w and max_h, to mainWindowSize from app/winsystem.h and get back the window size the shared rule wants. If that equals the current window I return early. Otherwise I configure the table as the fitted size minus around, still at least 1 per side. Whether the rule only shrinks or may also grow depends on mainWindowSize, so I still need to check that. A test should cover a table that fits, one too wide, one too tall, and a very small screen where the 1-pixel floor applies.